The printed certificate of completed health and safety training looks wrong. Its front is a run of loose paragraphs with captions. It should look like the official form: filled-in values on lines with their captions under them, and the stamp and signature places at the foot of the page. Right now everything bunches at the top and leaves the rest of the page empty.

The programme table on the reverse also needs to change. It should drop its separate total column and instead state the total hours in a sentence under the table, noting that a lesson hour is 45 minutes. Rows whose hours come to nothing should stay blank.

Today `drawCertificateFront` takes a flat list of `CertificateLine`. Each line is a heading drawn with `document.title` or a paragraph with an optional caption paragraph under it. The function finds a scale with `fittingScale` down to `kSmallestCertificateText`. If nothing fits, it repeatedly shortens the longest line's text, up to 64 rounds, and then draws once. Nothing decides where things sit vertically, so the content starts at the top and whatever is left of the page stays empty below it. Because the stamp and signature line is just the last paragraph, it floats wherever the text ends.

I want the front to be a real form. The data becomes a `CertificateFront` with a title, lines made of `FormField`s and the foot places, drawn with `document.formLine` and `document.formPlaces`. The content lambda takes two gaps: the space above each form line and the space above the foot places. I fit with the smallest gap of 3 mm everywhere, because fitting with generous gaps would push the text size down needlessly.

Shortening has to work on field values now, not on whole lines. I collect pointers to every field across `front.lines` and shorten the one with the longest value. The labels and captions are fixed form text and must never be cut. The pointers stay valid because nothing resizes the vectors while the loop runs.

Once the scale is set, I measure the height at the smallest gaps and work out what is free. I keep a millimetre against rounding and clamp at zero. If the measurement fails, I fall back to `roomLeft()`, which makes the free space zero, so the page just draws compactly. The free space is shared out as extra space between the lines, capped at 9 mm per gap. I divide by the line count plus two, so an empty list of lines cannot divide by zero. Whatever the lines do not take goes above the foot places, which pushes the stamp and signature to the bottom of the page. The spaces are probably applied in scaled units, so I divide the millimetre amounts by the scale factor to land in true page millimetres. That assumption needs checking against how `space` works under `setScale`.

On the reverse, I drop the "Razem" column and print the total as a sentence after the table, using `m_total.total()`. The fixed weights give way to `ColumnFit::OneLine` for the number and hours columns, so the topic column takes what remains. The header "Temat" becomes "Temat szkolenia". In `hoursRow` the `counts` flag becomes a plain `shown` decision fed from a shared helper. That helper also blanks rows whose hours come to nothing, matching what the programme document does.

Elsewhere, `certificateFront` has to build the new structure. Single-day and multi-day courses get different date fields. `saveCertificates` should hide page numbers, since each certificate is its own page. Tests should pin down several things:
- A front with a very long purpose still fits on one page and only the long value gets shortened.
- The foot places end near the bottom margin.
- The gap between lines never grows by more than 9 mm.
- The reverse has four columns and the total sentence.
- A zero-hour sub-row prints blank hours.